When the disk fills up or the process runs out of file descriptors, the journal writer loses events. A line that was cut off by a full disk ends up split into two broken fragments once writing resumes. A half-written header or line break can be left in a file. Events that are still held when the program closes are simply dropped. While the file cannot be written, the held events cannot be read back at all.

Every event should reach its day's file once, as a whole line, after the failure clears. Held events should stay readable while writing is failing.

Today `writeChunks` handles a short write by removing the bytes that got through from the chunk, closing the file and returning the error. The next try reopens the file through `openFor`. That function sees that the file does not end in a newline and treats it as a crash leftover, so it writes "\n". The head of the cut line stays in the file as one broken line, and the tail is written later as another. The event is lost in both. The header write has a similar gap: a partial header is left behind and looks like a cut line next time. The error code is also taken from `errno` even when `write` returned a positive short count.

I want the chunk to remember the head of its cut line, as `onDisk`, together with the file's size at the moment of the cut, as `m_cutSize` from `fstat`. On reopen, `openFor` gets a `continuing` flag. It continues in place only if the file is non-empty and still has exactly that size. Otherwise it clears the flag, and `writeChunks` prepends the remembered head so the whole line is written again after the usual line-break repair. Without the size check, the tail could be appended to a file that something else changed meanwhile. The new `keepCutLine` finds the start of the cut line with `lastIndexOf('\n')` and keeps only that line's head. If the write got past an older cut line, that line is finished and its stored head goes. When the header or line-break write is short, I truncate the file back to its old size so nothing half-written remains. The error code then comes from `errno` only when `write` returned negative.

The sync thread `dup`s the writer's descriptor. When descriptors run out, `dup` returns -1, and the code then counts that as a successful sync without syncing anything. Instead, the sync will hold a separate `m_fdMutex` while it calls `fdatasync` on `m_syncFd`, and `openFor` and `closeFile` will take that mutex rather than `m_mutex`. That way the writer cannot close the descriptor mid-sync, and no second descriptor is needed. The cost is that closing a file may wait for one sync.

At stop, a failing write currently gets one try. A shortage of space or descriptors often ends while the program is closing its other files, so when stopping with an error I retry every 100 ms for up to `finalRetryMs` before giving up.

For reading while failing, I add a locked accessor that returns the held lines. Each chunk is rebuilt as `onDisk` plus `bytes`, because a chunk may start in the middle of a line. Rebuilding the copy on every batch would cost time proportional to everything held, up to `maxHeldBack` events. So I rebuild it only when failing has just begun, when the oldest lines were dropped, or when `m_bytesWritten` moved. Otherwise I append just the lines this batch formatted. When writing succeeds, the copy is cleared.

Tests should mount a small tmpfs as root with a filler file and append until the writer reports failing. They should check that the file ends mid-line, append a few more events and expect `flush` to fail. Then they remove the filler, wait for failing to clear, and read the file back to confirm that every event appears exactly once with no broken line. A second test should lower the descriptor limit to show that no event is lost there either. Checking the held lines while failing would be worth adding too.